Entries in a playlist get their names from whichever code creates them. Relinking missing files, loading a list and other callers each pass in a ready-made name next to the path. So a repaired entry can end up named differently from how the window names everything else, and every caller has to repeat the naming rule. The list should own one naming rule and apply it whenever an entry gets or changes its path. Callers should then supply only paths. This keeps names consistent after a relink, on load and through undo and redo.

Today the naming function handed to PlaylistEditing produces a whole PlaylistEntry, both name and path, from a path. The relink tests reflect this. tst_Relink builds a PlaylistModel directly and assigns entries with hand-picked names such as "here" or "blank". RelinkCommand takes a map from row to a full entry, for example {"A", "/new/a.mp3"}. The result is that the name of a relinked row is whatever the caller chose, not what the list's rule would give. In relinkThroughEditing the test has to run TestNaming itself just to build consistent input.

The cause is that naming lives outside the list. The fix I want is for the list to hold the rule, with the model told about it, so any change of path re-derives the name in one place. That turns the naming function into a plain path-to-text mapping returning a QString. The PlaylistEntry-returning helpers become text helpers, with EntryForFile replaced by FileText, and a path-based variant, PathText, is used where the full path should show. RelinkCommand then only needs row-to-path pairs. An alternative is to keep full entries in the command and validate the names, but that keeps the rule duplicated and still lets callers disagree with it, so I drop the name from the command entirely.

Because the rule belongs to the list, tests can no longer use a bare PlaylistModel when they care about names. They go through PlaylistEditing with a naming function and reach the model via editing.model(). For lists that are only paths, a loadPaths entry point saves callers from building entries. The duplicates dialog test's fill shrinks to a loadPaths call for the same reason. When load takes full entries, I want the incoming name to be ignored and recomputed. relinkThroughEditing now passes entries with an empty QString name and expects TestNaming's text to appear anyway. An empty path is still a blank row. Whether the rule is also applied to blank rows, or a blank name is kept, needs a look in the model.

On edge cases, in missingEntries the list holds a blank path, the same path twice, a folder, a gone file and a locked file. The names there now come from PathText, but the test only checks MissingRole, so that is fine. In commandIsOneUndoStep a relink of "/old/a.mp3" to "/new/a.mp3" should yield the name "a.mp3" under FileText rather than a caller's "A". The command must still make exactly two dataChanged emissions and remain a single undo step. Undo must restore the old paths, including the untouched middle row. Redo must put "/new/b.mp3" back, and the test pins the path after redo rather than a caller-supplied name.

Elsewhere, RelinkCommand's constructor signature changes and its other call sites need updating. Every creator of PlaylistEditing must pass a text-returning function. The model needs to know the rule, so the editing constructor hands it over with setNaming. The relink job's result probably also carries paths only now, which needs checking wherever it builds repairs.

The tests should pin three things. A relinked row is named by the list's rule. Names given to load are replaced by that rule. In relinkThroughEditing, every non-blank row's name equals TestNaming of its path after repair, with doubles removal behaving as before for both tidy modes.